Today the flash capacity and the chip-erase poll budget are derived by formula from the JEDEC capacity code. One that is not sized falls back to the whole 16 MB address space. A part whose real size or erase time breaks that rule is mishandled. Both values should come from the part's own known datasheet figures.

The header describes the current behaviour. FlashCapacity returns 2^code bytes for codes 0x10 (64 KB) to 0x18 (16 MB), and the whole address space otherwise. ChipErasePolls scales its budget with the size, at up to 40 s per 2 MB and never below 1000 polls. The simulator is moving to a per-chip description with fields such as blockProtectMask, writableStatusBits and chipEraseMaxUs in place of fixed constants. The host side should probably read the same kind of parts table, so that capacity and erase time are facts about each part rather than a rule of thumb. I am changing the comments to say the capacity comes from the parts table or its fallbacks, and the polls from the part's datasheet maximum, still with a floor of 1000. The signatures stay the same, so callers need no change.

The edge case is an unknown ID. It still needs a fallback, and I have to check that the fallback matches what the implementation does. Tests should pin each known part's capacity and poll count, the 1000-poll floor, and an unknown ID's result.